The activity log's exception entries need three fixes. First, the header should name the bare class, such as "EDatabaseError" instead of "orvx::EDatabaseError", and "out_of_range" for errors the C++ runtime throws. Second, while the Firebird client library works it throws and catches exceptions inside itself, and each one becomes a system-error entry. Only the program's own errors belong in the log. Third, when an upgrade replaces the executable while it runs, later log files must still carry the program's name. Without these fixes, the log is noisy, hard to read and scattered across oddly named files.

Today the exception logger writes a "СИСТЕМНА ГРЕШКА!!" header with the type name fully qualified, so a database error shows as "orvx::EDatabaseError Таблицата липсва". The existing test pins exactly that text. I want the header to carry only the class name, with every namespace qualifier dropped. That covers our own protocol::EStreamError and also std::out_of_range raised by vector::at. I will cut the demangled name after its last scope separator. I have to make sure that cut does not break names whose template arguments contain "::". For the runtime's exceptions the test checks only the prefix "out_of_range ", because the message text belongs to the library.

The second problem comes from how the logger sees exceptions. It records every throw, including the ones the Firebird client throws and catches inside its own code during ordinary reads. I could try to filter by stack or by module, but that would be fragile. The code already has a cleaner seam: FbCall turns Firebird::FbException into EDatabaseError at once. So the program's real error is always the EDatabaseError, and FbApi can register FbException as an ignored thrown type through the platform exception hook. A real failure still produces an entry, just under our own type.

The test for this reads 2000 rows from ITEMS over both the remote and the local name of a pharmacy database, and the log must stay empty. It then connects to a nonexistent path on the test host. The log must have at least one header, and every header must start with "EDatabaseError ". That proves the filter hides only the client's internal noise and not the program's errors.

The third problem is the executable's name. RealExe reads /proc/self/exe on every call. Once an upgrade renames a new file over the running one, the link reads "<path> (deleted)", so ExeFileName and every log name derived from it change mid-run. I will read the location once, when the program starts, through a static that is also touched at namespace scope so it is taken before anything runs. I will also chop a trailing " (deleted)" only when the path with that suffix does not exist, so a program genuinely named that way keeps its name. ExeDir and ExeFileName then use the cached dir and fileName. The test override stays as it is.

The test for the replaced executable copies the program into a temporary directory as ocentral_repl_fixer. It points its config at a local TCP server on port 3306 that accepts the connection and stays silent, then starts the copy with "--check 1". Once the connection arrives, it renames a fresh copy over the running file. It uses ::rename because QFile::rename refuses to overwrite an existing file, and ::rename replaces it in one step. It then aborts the socket so the program logs its failure, expects exit code 2, and checks that every file under Log matches ocentral_repl_fixer_ followed by six digits and ".log". The test file needs QProcess, QTcpServer, QTcpSocket, QRegularExpression and <cstdio>, plus the db, protocol and test-database headers.

Alongside this, the window caption moves from setApplicationDisplayName to our own application title. The window system appends the display name to the caption of every window and box. ApplicationTitle falls back to the executable's name until the title is set.